When the download command is given printers by --ip alongside a non-TCP/IP port such as --port FILE, it refuses with "several printers are served over TCP/IP only". That wording ties the rule to the number of printers rather than to the options the user typed. The refusal should point at --ip and --ip-list instead, and Windows should keep reporting it exactly as Linux does.

Today the Windows CLI test runs download with two --ip targets and --port FILE. It expects exit code 2 and an error containing "several printers are served over TCP/IP only". That wording suggests the conflict comes from there being several printers. The real constraint is that a printer named through --ip or --ip-list is reached over TCP/IP, so another port cannot apply to it. The message should say so in the user's own terms, naming the options they can remove or change. It probably also fits better now that an empty --ip-list is refused rather than left to fall back on the stored port.

The text is most likely produced by CLI argument checking shared with Linux. I change it once there and update every test that matches on it. This Windows test is one of those, and its name says the checks behave as on Linux. The matching Linux test still needs a look. The test should keep the exit code 2 for --jobs 0 and for two --ip targets with --port FILE. It should also check that err contains "printers named by --ip or --ip-list are served over TCP/IP".